When a program's download image does not begin at physical address 0, compiling and loading goes wrong. Every block is treated as if it sat at its place in the image file, so the wrong flash sectors are checked, serial writes land at the wrong addresses, and whole-file sends go to the base instead of the image's start. The listing gets the image size where it needs the start. Gaps in the "bin" file read as zeros although the target's flash reads 0xFF there. The "hex" file is appended to rather than made to match the "bin" file. Failures writing these files go unreported. Loads and output files must match the real flash layout.

Today `download_image` reads the image file one block at a time and uses `offset`, the position in the file, for everything. It asks `flash_sector_marked(offset, block)`, writes serial blocks to `base + offset`, compares `offset` with the BIOS end to decide when to reconnect, and places blocks in the "bin" output at `offset` or `offset - image_start`. That is only right when the file begins at physical address 0. The builder can now report the lowest sector the image occupies. If that sector is not zero, every address above is shifted by the image start. `compile_and_load` also passes `size_kb * 1024` to `write_list_file`, which wants where the image starts, not how big it is.

I'll have `build_rom_image` give back the low sector. I'll compute `image_start` as that sector times 1024 and carry it in `DownloadPlan`. Inside the loop, every block gets `physical = image_start + offset`, and that one value feeds the sector map, the BIOS-end test, serial writes and the bin placement. One alternative is to make the builder emit a file that starts at zero. I won't do that: it would mean writing leading padding for every load, and the serial path already skips unmarked blocks anyway. Whole-file sends over a network link go to `base + image_start`, because the file's byte 0 sits there. I'll rename the remembered first block to `first_block` so it plainly means a physical address and not a file position.

Without zero-padding, the "bin" file starts at the first block written, so later splitting needs to know that address. I'll report it through a `bin_base` out-parameter. With zero-padding it is 0; otherwise it is the first block, or the image start if no block was marked. `write_bin_hex_files` should take that base. It should only run when this compile actually wrote a bin file, meaning the plan was to a file and had a program. Running it after a BIOS-only or non-file load would cut a stale file. Its failure now fails the compile instead of being dropped.

With the BIOS in the image, the bin file stands for the whole flash. So any part no block covers must read as erased flash, not as zeros. When I open the bin output, I'll pad it from sector 0 through a count of sectors. That count is the image file's size, plus the image start when zero-padding, rounded up to 1024-byte sectors. A negative `ftell` counts as zero. A failed pad sets `g_bin_failed` rather than aborting the open. Because I measure the size before the loop, I have to rewind the image.

The hex end record currently opens both files in append mode, which can never make the hex file match the bin file. The hex twin should instead be rewritten from the bin file: open the bin file for reading and the hex file for writing. Both `write_hex_end` and the `fclose` of the hex file must succeed, and a failure is reported as "cannot write" on the hex path. If an open fails, the message names whichever file failed, bin first. The seam signatures change too: `write_hex_end`, `pad_bin_file` and `write_bin_hex_files` now return bool, and the fixture linker has to follow. I'm also adding `set_output_flags` so tests can drive the output flags.

Tests should pin down several cases. An image whose low sector is non-zero must put serial blocks at `base + image_start + offset` and send a whole file at `base + image_start`. The sector-map check must use physical addresses. The listing must receive the image start. A bin file with the BIOS must come out padded with 0xFF. The hex file must be rebuilt on each compile rather than grow. Splitting must be skipped when no bin file was written, and a failed split must fail the compile.